Several places in the codebase each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ slightly: some keep the error, some drop it. The goal is for all of them, starting with the stdout/stderr printing helpers, to share one implementation, so the behavior stays the same everywhere and a fix only has to be made once.

The printing file has a local `WriteAll(fd, text)`. It pauses the status line, calls `::write` in a loop, continues on EINTR, and on any other error simply returns, since a closed output has nowhere to report to. The SIGPIPE-aware writer and `WritePrivateFile` repeat that loop, and both keep errno. The new audit log also needs it. I'll use the shared `WriteAll` from base/file.h, which, judging by how it is called, takes a byte view from `AsBytes` and returns 0 or the errno. That means the local helper has to be renamed, to `WriteText`, or its name would shadow the shared one inside this namespace. It keeps the `StatusLinePause` and casts the result to void, because dropping the error is still what we want here. The `<cerrno>` include is no longer needed.

The callers elsewhere change too. `WriteWithoutSigpipe` derives `ok` and `saved_errno` from the return value. `WritePrivateFile` moves to an `Fd` wrapper with early returns. A test should check that a long write arrives in full, that a write to a closed descriptor returns quietly, and that the EPIPE path still reports the error.